Part of the C++ sources breaks the project's formatting style. Lines run past the column limit, and include lines are not in sorted order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the two sys includes are out of alphabetical order, with os_error.h ahead of handles.h. The signature of write_new_program also sits on one line that is longer than the column limit the rest of the code keeps to. The other sources have the same kinds of drift: long declarations, lambdas, initializer lists and boolean conditions that the formatter would wrap. I'll apply the formatter's output instead of rewrapping by hand, so that the project's format check stops flagging these spots and the layout matches what it would produce anyway.

Nothing semantic should move. Swapping the include order is only harmless if neither header depends on the other being included first, so that still needs a quick look, though it is probably fine. The parameter lists, calls and logic stay identical, so no new test is needed. A clean build, the existing tests, and a passing format check are what pin this down.